When a favourite is shown at 25 panes and the user goes to Playback, cancels the Open File dialog, and returns to the Live View tab, the DVR is asked for its cameras but no pane is laid out. The screen stays empty. After returning, the DVR's cameras should be on screen again.

In CKUVView::OnRestoreSplit, level 5 (25 panes) on a DVR target just picks kSplitButton, the custom level. It leaves m_shownMask and m_splitLevelIndex untouched. Probably the custom level's handler only lays panes out when coming from another level. Here the index may already match the level of that handler, so pressing it lays nothing out. The DVR ends up with cameras requested ("asked 000F") but none on screen ("on screen 0000"). My fix is for the DVR case to choose what the DVR's first choice would show: set m_shownMask to m_availableMask and m_splitLevelIndex to -1 so that the press lays out every camera. The favourite itself keeps kSplitButton + 5.

The existing LiveTarget test case for a DVR node at level 5 expected an index of 0 before the handler. It must now expect -1, and its comment should say the index is never the handler's own level. I also add the soak-found sequence (Favorite, Split25, PlaybackCancel, LiveTab) to kSequences so the walk proves panes are laid out after LiveTab.